When the catalogue file is locked by another program and the user chooses Delete All and confirms both questions, the program does not say plainly that nothing was deleted. It goes ahead with the deletion attempt and may report the catalogue as empty when no record was removed. Repair already handles a held file well: one box saying nothing was done and which program holds the file, with the catalogue left as it was. Delete All should behave the same way, because a false "Database empty" report about a user's records is alarming and wrong.

Today DeleteAllRecords asks its two questions and calls offerToSaveEdit, then sets "Deleting records..." and checks the record count inside app::resumeNext with `empty` starting at true. If that count cannot be read, which is probably what happens when the file is held, `empty` stays true and the status bar says "Database empty" even though nothing changed. Whatever follows after that is not clearly one message about the lock.

I want to do what repair does. Right after offerToSaveEdit returns, before any deletion starts, I ask heldByAnotherProgram. If it names a holder, I show a single Ok box with "The records could not be deleted; none was." plus the holder's text, then return. That sentence already appears on the run-failure path, so I pull it into a shared NoneDeleted constant and use it in both places. I also make `empty` start as false. A count that fails to read should never be taken as "the catalogue is empty". I prefer a check before the run to sorting out failures inside the deletion loop, because nothing gets touched and there is exactly one box.

I turn the existing repair test into a data-driven one with a "repair" row and a "delete all" row. The answers become Yes, Yes, Ok to cover Delete All's two questions. The test checks that the last message has only an Ok button and that the total is two messages for repair and three for delete all, so the lock is reported once. The last box must start with the right sentence and mention "locked by another program". On top of that, the file bytes stay the same, no Zembo.BAK exists, the program does not end, the Artist combo shows "Artist 0000" again, the tally reads "20 Artists ", and lblMsgBar1 is not "Database empty".